The case details window finishes a new case (Done) and an edit (Update) with the same close-and-open steps, written out twice. The two copies can drift apart. Both paths should share one routine, so that the behaviour is defined once and stays consistent.

Today Done_Click and UUpdate_Click each end with the same sequence. They read AnName and SSurname before the window goes away, reset the optional PromptsOver, call unload(), set App().CurrCaseNo, CurrAnimalName and CurrSurname from this window's stored case, and then call OpenCaseInDocument. The only difference is the variant: NewCase for Done and Edited for Update. The order matters, because the names must be captured before unload() and the prompt override must end before the case opens. Keeping two copies invites one of them to get this wrong later.

I'll add a private member, closeAndOpenCase, that takes the case number, the OpenVariant and the optional override by reference, so it can reset it. The header needs the CaseOpening header for OpenVariant and PromptsOver, and it needs <optional>. A free function would need access to the widgets and to unload(), so a member fits better. Done still clears m_caseNo before the call. A test should check that both buttons open the stored case with the right variant, even when another window has changed the current case in the meantime.